Each engine instance holds several full-length work arrays that exist only to support kernel synthesis. There is the synth's own kernel spectrum, a copy of the previous kernel kept for cross-fades, a precomputed delay spectrum, and a display copy of the kernel. At large FFT sizes these add up to a lot of memory for data that is either short-lived or duplicated elsewhere. I want the kernel synthesizer to own only what it truly needs and to build the kernel directly where the engine plays it from. The synthesized kernel, what is heard and what is shown must stay the same.

Right now `KernelSynthInit` allocates four arrays: `spectrum`, `previous`, `delaySpectrum` and `window`. It builds the delay spectrum once through `BuildDelaySpectrum`, and that function borrows `scratch` as an out-of-place target. `SynthesizeKernel` writes the band response into `spectrum` and multiplies it by the stored delay spectrum. It then goes to the time domain through `scratch`, windows to L taps, transforms forward again into `scratch` and copies the result back. After that, `CopyKernelForDisplay` moves the kernel to the engine's destination and copies it once more under `kernelLock`. So the same N values exist in up to four places, and `delaySpectrum` occupies N doubles only to hold something one transform can recreate.

The plan is for `spectrum` to be lendable, the same way `scratch` and `plan` already are. The engine will lend its convolution kernel, so synthesis rewrites the playing kernel in place. An `ownsSpectrum` flag decides whether `KernelSynthFree` releases it, and `KernelSynthFree` nulls the pointer either way. Because a lent `spectrum` can be non-null before the first synthesis, the "already initialised" test in `SynthesizeKernel` has to key on `window`, which stays the synth's own. `previous` goes away. Once the kernel is rewritten in place the old one is gone, so the engine probably needs to run the fade-out half of a cross-fade through the old kernel before it rebuilds. That appears to be what its new fade handling in the block path is for, but the exact ordering still needs a check on the engine side. `CopyKernelForDisplay` disappears as well. The display can presumably read magnitudes straight from the half-complex kernel, though I should confirm how it now gets at the kernel.

For the delay, I will rebuild its spectrum in `scratch` on every synthesis: zero N values, put the impulse at L/2, transform in place, and divide by the DC value. The zeroing is required because a lent `scratch` is an engine transform buffer and holds leftovers from block steps. Computing the delay phase analytically per bin would avoid the transform, but it would round differently from the transform-based version. Keeping the same transform keeps the kernel the same. The cost is one extra forward FFT per rebuild, which is small because rebuilds are much rarer than blocks. The final forward transform can then run in place, which removes the trailing `memcpy`, while the backward one still goes through `scratch`. This relies on in-place and out-of-place `fftp` giving identical results, and I will note that in the comment.

`KernelSynthReset` becomes simpler: it clears only `spectrum` up to `usedLength`, clears the plan flag and rebuilds the window. The old comment about the plan's flag being clear when the delay was built no longer matters, since the delay is built with the same N as the synthesis that follows. The engine's `ClearDspBuffers` should stop clearing `mConvKernel`, because the synth's reset now covers it. `fftSize` becomes unused in both init and reset, so I will mark it `(void)` rather than change the signatures.

Edge cases to watch: a lent spectrum must never be freed by the synth. A failed init must leave `spectrum` null and `ownsSpectrum` false. The header comments for the struct and the init/reset functions need updating so they no longer mention `previous` or `delaySpectrum`.

Tests should check that a synthesized kernel matches the earlier output bit for bit, including when `scratch` starts filled with garbage. They should also cover a reset to a new N followed by a rebuild, and confirm that freeing a synth with a lent spectrum leaves the owner's array intact. Finally, a synthesis must leave the convolution kernel holding exactly the new spectrum.